The record list in the main window has no way to copy rows as SQL. I want a "copy as INSERT" action on the shown rows. It should produce the same column list that a database export writes, so that pasted statements load into a table made from the exported CREATE TABLE. That means VIRTUAL columns, server-generated columns, a long UNIQUE's hash and system versioning's row times stay out. Today the rule for which columns an INSERT writes, and the text that opens the statement, exist only inside the export of a whole table. No other code can reuse them.

ExportTable builds two things in a single loop over def.m_columns. One is the list of column indices whose values it writes. It skips a column that is virtual, a column that is generated when generatedByServer is set, and a column whose visibility is kInvisibleSystem or kInvisibleFull. The other is the "INSERT INTO `table` (...) VALUES " prefix, which it builds from the kept columns as it goes. Both live inside the anonymous namespace, tied to the export of one table. The shell's copy-as-INSERT needs the same choice of columns and the same prefix. Writing that filter a second time would let the two copies drift apart the next time a server-made column kind is added.

So I split the loop into two free functions outside the anonymous namespace. InsertedColumns returns the indices in column order. InsertPrefix takes those indices and joins the quoted names with commas, adding "INSERT INTO ", the quoted table and ") VALUES ". I close the anonymous namespace before them and reopen it after, and declare both in the export header next to ExportOptions. That header then needs the table definition include. I keep them as two functions, not one that returns both, because a caller picking rows in the shell needs the indices to pick out values, and it needs the prefix on its own. ExportTable then calls the two in turn. I make its locals const, since nothing changes them after they are built. Export output should stay byte-for-byte the same, including the comma placement and the case where the column list is empty.

What the tests should pin down: that export output is unchanged. Also, for a table with virtual or invisible-system columns, the shell's copied INSERT should name exactly the columns the export names, in the same order.